Screen readers get nothing useful from the painted bar gauges. They cannot say what a gauge measures or what it reads, and they say nothing when the reading changes. Users who rely on assistive technology need the gauges exposed as progress bars, with a name and a current value, and changes announced as they happen.

BarGauge is a plain QWidget that paints its face by hand. Because Qt's accessibility layer knows nothing about that painting, the gauge looks to a screen reader like an empty widget. My plan is to have it read as a progress bar, taking its name from its label's text and its value from the caption. The header comment should say this. The accessible side also needs the range, so I am adding minimum() and maximum() getters beside the existing position(). Rather than add one more subclass here, I am registering the interface through a shared makePaintedControlsAccessible() call in the constructor, which FlatText also uses. Whether that function installs a factory once per process still needs checking.

Painting on update() is not enough to tell assistive tools anything. Both setText and setPosition should therefore raise a QAccessibleValueChangeEvent, but only inside their existing "changed" branches, so setting the same value again stays quiet. The event carries position_, since that is the numeric reading. Even when only the caption changes, the caption is still what gets read as the value. A test should check that the accessible interface reports the progress bar role with the caption as its value, and that an unchanged set raises no event.